The delay-timer tests are split into many tiny cases. Each one builds its own timer and repeats the same arm-and-advance steps. The suite keeps growing in this way across several test files, and it is getting harder to read and maintain.

I want these cases folded into fewer, larger tests that still check every behaviour they check today:
- a single run after the first request's interval;
- a later request joining the pending one without its own work running;
- firing early runs the work at once;
- stopping or destroying the timer drops the work and gives back its application timer.

The fixture records in Runs the tick after Start at which each piece of logged work runs. Six tests sit on top of it, and two pairs plainly belong together. RunsOnceAfterTheInterval and LaterRequestsJoinThePendingOne both arm for 200 and check that only the first work runs at tick 200. FireRunsPendingWorkAtOnce and StopAndDestructionDropTheWork both arm once and then end the pending state without waiting. WorkMayArmItsTimerAgain and WorkMayFreeTheTimer test separate things, so I leave them alone.

For the first pair, I fold the join check into the interval test at tick 199, just before the first request comes due. I arm again there with an interval of 50 and a counting lambda, and expect Arm to return false. Then I advance one tick and expect Runs to be exactly {200} and otherWork to still be 0. The old test re-armed with the same interval at 150. The new case is a little sharper: a later request with a different interval still neither moves the run nor adds a run of its own. The existing checks after the run stay: Pending is false, the application's TimerCount is back to its earlier value, and nothing more runs in the next 1000 ticks.

For the second pair, I keep one timer for the Fire part. Fire returns false when nothing is pending. I arm for 200, advance 20, and Fire returns true with Runs equal to {20}. I then re-arm the same timer for 100 and Stop it. This also covers reuse after a Fire, which the separate tests never touched. The destroyed timer stays in its own scope, and TimerCount is compared to the count taken just before that scope. Once the scope closes, the count must return to that value. I drop the check on the count while the scope is still open; the interval test already pins that arming adds exactly one timer.

The edge case to get right is the final expectation. The fired work is logged in the same Runs vector, so after 500 more ticks I expect Runs to stay exactly {20} rather than empty. That one equality shows that neither the stopped work nor the destroyed timer's work ever ran.

I rename both merged tests so their names say everything they now cover. The other test files are being condensed in the same spirit, so this file just follows along, and nothing outside the tests has to change.